The job's handling of each drained result is buried in the step, and the rules about what a failure means cannot be tested on their own. Those rules decide whether to retry after a network error, move a file to another mirror, give up when every mirror has failed it, or retry a corrupt download within a budget. The order of the rules matters. A network error must never count against the bad-download budget, and a mirror's own failure must send the file elsewhere before anything else is considered. I want this decision stated once, in the job's header, in a form a unit test can call directly.

Today the job's header has sections for statistics, the config, the job itself and the process's job, and the step decides what a result means as part of its work. I want that decision to be a pure function of plain facts: the payload's error code and the mirror behind it, whether the request named any group, the error of every file result, the bad-download retries so far, the results received including this one, the number of distinct mirrors, and which mirrors already refused this request. The function answers with one action, and the step only carries that action out. I will give this its own section, before the job's section, and renumber the header's section list to match.

The actions come straight from the rules. No error means done and the files written are counted. A network failure means a retry that spends no budget. A mirror's own failure, judged by ins_is_mirror_failure, splits in two: the file goes elsewhere while some mirror has not yet refused it, and fails on every mirror once all have. A bad download is either corrupt contents or a zip archive error. It is retried while the budget allows and fails once it is exceeded. Anything else is a plain failure, for example an HTTP status on a disc or a local file error. The rules are checked in that order, so a network error never reaches the budget check and a mirror failure is settled before the bad-download check. I also expose the budget predicate and the bad-download test as separate functions so they can be tested alone.

The budget rule has to stay exact: a retry is allowed while fewer than five were made, and after that only while retries stay under one in fifty results received. The boundaries at five and at the one-in-fifty ratio are where an off-by-one would hide. Another edge is a request with no files, which the facts cover with has_files.

Tests should pin down the rule order (a network error with a large retry count still retries, and a mirror failure wins over a bad-download code), the refused set shifting the answer from elsewhere to every mirror, and both sides of the budget limits. The step in the source file then has to gather these facts and act on the answer. I still need to check that its current behaviour matches the classification exactly.